The window tests drive the UI by calling QTest directly. The window fixture does this for showing the form, waiting on conditions and clicking Button1, and the editing tests keep their own private helpers for clicking and double-clicking list entries. Each test file now repeats the same low-level Qt plumbing. I want one shared way to drive the real windows, so every test clicks and waits the same way and new tests do not copy these details again.

Today WindowTest::startProgram waits with QTest::qWaitForWindowExposed on Widget(Form1). enterPath and goToStep2 poll with QTest::qWaitFor and fixed timeouts, and goToStep2 clicks Button1 through QTest::mouseClick on the native widget. The editing test file separately defines ClickEntry and DoubleClickEntry in an anonymous namespace. Those helpers fetch the QListWidget with toolkit::qt::Native and click at the centre of the item's visual rect. So the knowledge of how a toolkit control maps to a Qt widget and how to press it is spread across files and tied to each one.

I plan to collect these operations in a shared driver header with a small namespace: WaitUntilShown, WaitFor, Click, ClickEntry and DoubleClickEntry. Both test files will call into it. The fixture keeps its ASSERT_TRUE checks and the same 1000 and 2000 ms limits, so behaviour stays the same. The helpers take toolkit controls directly, so callers no longer wrap them in Widget(). The private helpers in the editing tests move into the driver and are deleted locally. What has to stay fixed is that the existing tests still pass with the same assertions. The driver's list-entry click must still land on the item centre so that selection and double-click open the dialogs as before.